Every message box answer is still written into the session's shared handover record, in MsgAnswer or MsgAnswer2, as a number stored as a string. No one reads that value except tests. It also links unrelated commands, like the no-folder warning and the delete confirmation, through global state. The answer should stay local to the code that asked, and tests should check it at the prompt itself.

Right now DocumentCommands::noFolder stores the MsgBox result in s.handover.MsgAnswer. DelRec and DelCurVer already branch on a local answer, but they copy it into the handover too. The scanner helpers take a Handover only to do the same. The document command tests then assert MsgAnswer equals "1" or "7", which ties them to that side channel. Once the writes go, these assertions have nothing to check. The scripted prompt already records each box, so I can assert that the last box's answer is ui::vbOK for the data warning and ui::vbNo for the declined delete.

I could keep the field and stop asserting on it. But a field that nothing reads would invite new writers, so I'd rather drop the writes. Any function whose only use of the handover was this write loses that parameter, as the scanner ones do. Callers that truly need the answer should get it as a return value, like PromptSaveChanges returning whether it saved. The tests should still pin down that declining the delete leaves tblDocuments with its 4 rows.